The intensity model is held loosely on the command context. Whether it takes part in a run depends on panel state checked at the point of use. Nothing records which model produced the results now on screen. The model should instead belong to the calculation document, and each run should use one decided model. That model should be remembered with the published results. The model dialog should also fit on smaller screens.

Today `IntensityModelCommand::editModel` reads and writes `context.intensityModel` directly. `intensityStep` decides whether to compute intensities by checking `context.panel`, `useIntensities()` and whether `model.sites` is empty. That rule lives only in this one place. Once a run finishes, nothing ties the published rows to the model that made them, so a later edit makes the screen ambiguous. I'll have the dialog read from and write back through `context.document` using `model()` and `setModel()`. I'll also call `fitToScreen` on the dialog before `exec()`, because the dialog can be taller than a small display.

In `intensityStep` I'll ask `document->modelForRun()`, which returns an optional. An empty result means no intensities. The panel and empty-sites checks probably move into that call, and I need to confirm it keeps both. The `modelProblem` check against `run.parameters.system` stays as it is. `MainWindow` will snapshot the same `modelForRun()` into `running_` when a run starts. On success it passes that snapshot to `setShown`, and it resets it on every exit path. A test should confirm three things: an edit made during a run doesn't change the shown model, a failed run leaves the previous shown model in place, and turning intensities off yields no intensity step.